Two designer GUI test files each define their own identical private helper. The helper recursively searches a popup menu and its submenus for the action bound to a given command method. The duplicated copies can drift apart. Tests should share one common helper so that menu-choosing behaves the same in every test.

Right now this test file has a file-local findAction inside its anonymous namespace. It walks menu.actions(). When an action has a submenu it recurses into it, and when it doesn't it compares gui::commandMethod(a) against the wanted method. If nothing matches it returns nullptr. The user-story test file carries a word-for-word copy. The ScopedPopupRunner lambdas in both files use it to pick what a right-click popup should "choose". I'll drop the local copies and call a single pvtest::findAction from both.

I'm keeping the semantics exactly: depth-first, submenus searched before later siblings, first match wins, nullptr when absent. Callers rely on that null to mean "close the popup without choosing", probably. I still need to check that the shared header is included where these tests compile. The existing TextModeMenuChangesTheSelectedTextField test, which still expects the TextField menu kind to be shown, keeps verifying the helper works through nested menus.